Holding an arrow key keeps growing the window's recorded size without limit, and that size is passed straight to the platform. X servers reject sides past 65,535, and drivers commonly stop at 16,384. The record should still follow the keys, but the platform should only ever be asked for sizes a screen can take.

Right now each backend's window_resize bounds sizes on its own. The headless one raises width and height to at least 1 with std::max before writing the on-screen rect. The SDL one does the same inline before SDL_SetWindowSize. Neither has an upper bound, so an arrow-key placement past what X accepts goes through. Adding a ceiling separately in each backend would repeat the rule and let the backends drift apart. So I am moving the bound into a single function in the platform header that limits a side to 1..16384. The key handler applies it before calling window_resize, and each backend then takes its arguments as given. Here that means dropping std::max and the <algorithm> include, so the headless rect reports exactly what was requested.

The placement record itself stays unbounded. It can go negative when shrinking and past the ceiling when growing. The test should hold both sides. Shrinking past zero should record -20 while asking for a height of 1. Growing far past the ceiling should keep the raw 480 + 4 × presses in the record while asking for 16384. Growing the width the same way should ask for 16384 by 16384.